Date fields accept different spellings in different places. A date like 2026.4.1 is taken from an imported household list, but the same date is refused when typed into a form. The treasurer should be able to type any date the program accepts elsewhere, in every field.

Right now `TypedDate` here trims the text, converts it to half-width, and tries three formats: yyyy/M/d, yyyy-M-d and yyyyMMdd. Empty text gives an invalid date and nothing is thrown. Any other unparseable text throws `EAppError` naming the field. The household import has its own `DateOf`, which also accepts yyyy.M.d. The collection form has another copy, and its `Collection()` parses only yyyy/M/d. So a date validated in one place can silently become invalid in another. The cause is duplication.

I'll put one parser, `TypedHizuke`, beside the kaihi rules. It accepts all four formats and full-width digits, and returns an invalid date on failure. Each caller then only decides whether an empty field is allowed. Here an empty field stays allowed: I check `TrimZen` of the raw text before throwing. The import and the collection form switch to the same parser. Tests should pin each format and full-width input, and that an impossible 2026/2/30, text like 4月1日 and empty input all give an invalid date.